Preparation cannot yet take GRIB from IFS open data, ICON or ERA5 from the CDS. ICON's soil, with nine temperature nodes and eight water layers, cannot be mapped onto GFS's four layers, so those runs stop. The inventory should also list messages the analysis does not need, with their soil depths.

Today a `source_field` carries its kind, a pressure level for upper-air fields, the file, and either a GRIB message number or a NetCDF level index. Nothing records where a soil field lies below ground. That is why the inventory can only print depths loosely, and why a field whose layering is not GFS's is reported as not recognised. Mapping ICON's T_SO nodes and W_SO layers onto GFS's layers needs each field's top and bottom in metres. It also has to know whether the field is a temperature at a single depth, not a layer. A layering whose depths cannot be read still has to be carried, with its depths marked unknown, instead of getting zeros that look like real depths.

I'll add a small `soil_depths` struct holding `top`, `bottom`, `node` and `known`, plus a `used` flag. With the flag, the inventory can list unneeded messages next to the needed ones without a second record type. The parser and the soil mapper will have to fill and read these fields. Tests should pin down the inventory line for `st4` in IFS, the text now given in cm, ICON's column water down to 2 m, and each layer's temperature taken between the nodes around its mid-depth.